A zip archive whose central directory is slightly damaged cannot be opened today. One bad central header makes Load fail with EAbZipInvalid, even when every other entry is fine, so a user cannot get at any file. Load should keep every entry it can read. An entry that has a name but broken data should stay in the list and fail only when it is extracted or tested. Faults that belong to no single item should be reported as text. A sound archive with more than 65,535 entries, whose 16-bit count has wrapped, must not be reported as damaged.

Today the zip directory reader stops at the first central header it cannot parse and throws EAbZipInvalid. The existing test pins this down: damage the signature of b.txt's header, and Load throws while Count() is 1. The items read so far stay in memory, but the archive as a whole is rejected. For a user that is the worst outcome, because a single flipped byte in one header locks away every other file. The base archive class is gaining a notion of damaged items, which fail on extract or test, and a list of directory problems. The zip reader has to feed both, and this test file has to describe what it should do.

The code suggests two easy fixes, and I reject both. The first keeps the current loop and merely stops throwing. That would keep a.txt and silently lose c.txt, which is worse than an error. The second trusts the end record's entry count or its directory size. Neither field is reliable. The count is 16 bits and wraps without Zip64 records, and the size can be off in either direction. I think the reader should walk the real bytes of the directory up to the end record. A header it can name but not fully read becomes a damaged item. Bytes it cannot attribute are skipped to the next header and reported with their count and offset. A count mismatch is reported once, as a sentence that gives both numbers.

Each kind of damage needs its own answer, and the cases behave quite differently. With a bad signature on the middle or the last header, the name is still readable, so that entry is kept but damaged and nothing else is reported. The same holds when a size of 0xFFFFFFFF points at a Zip64 extra field whose data is empty. A name length pushed to 200 makes b.txt unreadable. In that case I expect "a.txt c.txt", a "bytes at offset" problem, and the count message "counts 3 entries, but the central directory holds 2". Eight bytes of junk before the end record should produce "8 bytes at offset". A directory size 10 too large or 10 too small should produce no problem at all, which tells me the reader should probably not rely on that field for its bounds. An entry count of 0 or 4 keeps all three items and reports only the mismatch.

Two limits need their own tests. When nothing at all is readable, for example a single entry whose name length is set to 300 so that the name runs past the directory, Load must still throw EAbZipInvalid, because an empty list is no archive. Then there are 70,000 entries without Zip64 records. The stored count is then 4,464. The directory bounds still show all 70,000 entries, so the count check has to accept a count that matches the real number modulo 65,536 and stay silent. Count() must be 70,000 and the last name must be f69999.

The damage cases fit a single parameterised test over a table. Each row holds a damage function, the expected item names with damaged items marked "!", and a substring for each expected problem text, in order. Comparing substrings keeps the test from breaking over exact wording while still pinning down the numbers.

The shared fixture header needs PutLe16 and an EndRecordOf helper that finds the last "PK\x05\x06". This test file also needs small helpers to set the entry count in both fields and to adjust the directory size. I need AbZipBytes.h for GetLE16 to check the wrapped count. The reader itself, the DirectoryProblems and IsDamaged support in the base class, and the error raised on extract or test of a damaged item all still need their own work and a look.